Today `quavel-cli set` takes assignments only as KEY=VALUE arguments on the command line. That makes it awkward to script, and to copy settings from one profile to another. Users want `set` to also read assignments from standard input or from a file. The usage line and help should show this, so a pipe like `show A --format=set | set B -` works.

The `set` command spec currently advertises "NAME KEY=VALUE..." in both the usage line and `help set`. This test file pins that exact usage text in two places: the CommandHelp_ListsKeysAndNames case and the CommandHelpOption_WinsOverMissingArguments case. I am extending `set` so that an argument "-" reads assignments from standard input, one a line, and "@FILE" reads them from FILE. Blank lines and lines starting with "#" are skipped. So the usage string becomes "NAME KEY=VALUE|-|@FILE...". Both StartsWith expectations have to follow, or they break as soon as the spec changes.

I am putting the syntax in the synopsis rather than only in SetDetails. That way `set -h` alone tells users the forms exist. The HasSubstr checks on key names and vehicle names stay as they are. Beyond the usage line, tests should probably pin the behaviour itself. The new tests would cover reading from "-", reading from "@FILE", skipping comments and blank lines, and a missing file. They should also cover the round trip from `show --format=set` into `set B -`. Those tests probably belong elsewhere and still need a look.